Loading a hand-made labels file whose last block has no closing empty line sends that block to the hub unterminated, so the hub can take the next command into it. The loaded labels file should always end its last block with an empty line. Everything else should still be sent exactly as written.

Today LoadLabelsClick passes the file's text from ReadUserTextFile straight to SendRawCommand. For a file like "INPUT LABELS:\n0  two  spaces \nSOMETHING ELSE:\nx", what reaches the hub is the same text plus one trailing newline. The final block is never closed by a blank line. The hub protocol ends a block at an empty line, so whatever is sent next probably gets read as part of that block. I will put the text through a small helper, LabelsCommandLines, before sending. It adds a closing empty line only where the last block lacks one. Unknown blocks, odd spacing and everything else stay as the file has them. Rewriting or validating the file is not the job here; appending only what the protocol needs is enough.

The edge cases are a file that already ends in an empty line and a file with no trailing newline at all. Neither should end up doubled or missing its terminator. The header comment for LoadLabelsClick needs updating to match. labelsFileSentUnchanged should pin the exact bytes sent, which now end in "x\n\n", and still expect no errors. labelsRoundTripByteForByte probably still needs a look to confirm that a file which is already well terminated goes out unchanged.